When the configured PAT installation folder does not exist, the PAT odds run behaves exactly like a run over a folder that has no odds files. It shows no message and produces no output, and the user cannot tell that the folder setting is wrong. The run should tell the user which folder it looked for and stop. The command should then end with a failure status.

Right now RunPatOdds resolves the folder from the kPatInstFolder setting, which defaults to "File", and passes it straight to OddsRun. Nothing checks whether that folder exists. The existing test removes the PAT folder and expects no output, no message and one progress caption. So today a missing folder and an empty folder are treated the same, and the test pins that silence down. I'll check the folder with std::filesystem::is_directory, using the error_code overload so a filesystem error counts as "not there" and nothing throws. If the folder is missing, I'll show a message titled "PATフォルダ確認" that includes the path and return early with a new folder_missing flag set on PatRunSummary. I'll check before the run rather than inside OddsRun, so no progress caption appears.

The command code also has to change. Today it returns kExitFailed only on script_write_failed, and it should return it on folder_missing as well. I'll split the old test in two. One keeps the quiet case, where the folder exists but holds only a results file, and expects one caption and no message. The new one points the setting at a nonexistent "PAT" and checks for folder_missing, exactly one message with the expected title that contains the full path, and no progress captions.